The REML fixed-effect design, meaning the reduced design's columns that are independent of the ones before them and taken in order, is rebuilt by hand in three places. The check on records against rank and each fitting route must use exactly the same columns. Otherwise their log-likelihoods and rank checks could drift apart.

Today three places build the same thing inline. The single-kinship estimate(), fitting_of, and check_records_and_design each make an in-order index vector, two with std::iota and one with a hand loop. Each passes it to independent_columns over the reduced design. The first two slice the matrix with it, and the check only counts the indices to get the rank. Two of the copies carry their own comment about sharing one convention, and nothing enforces that. I'll put one function, reml_design, in this file and declare it in the header next to estimate_components. It takes `reduced` and returns the selected columns.

The callers then call it. The rank check takes .cols() of the result, which costs a matrix copy but keeps it tied to the very same selection. Returning only the indices would have spared the copy, but two callers want the matrix. This file now needs <numeric>, and the two route files drop theirs. The checking file needs to include model_pipeline.h. A reduced design with zero columns should still yield an empty matrix with the right number of rows. A test should confirm that dependent columns are dropped, the first of each dependent set is kept, and the rank equals reml_design(...).cols().